In a symmetric-top fit, an unmeasured predicted line can fall at exactly 0 GHz, for example between the two levels of the K = 1 doublet of J = 2 when B- is 0. When that happens, the printed listing and the deviation summary should still show that line and every line after it, and the summary should count all measured lines. That keeps the console output in step with the JSON document and the line-list file. Only a line from a level to itself should act as a divider in the listing. This needs a whole-run check so it stays fixed.

I suspect the listing code uses a calculated frequency of zero to mark a divider entry, meaning a line from a level to itself, and stops or skips there. That check does not hold once a real transition is predicted at exactly 0 GHz. A symmetric top with B- = 0 makes this happen: the two K = 1 levels of J = 2 are degenerate. As I read the intent, the JSON document and the line list already carry every line. So the console listing and the deviation summary are probably where the zero is taken as a signal. That needs a look in the code that writes them.

The way to tell a divider apart is whether the upper and lower levels are the same set of quantum numbers, not what the computed frequency is. Testing for a tiny frequency or for an unmeasured line would still confuse the doublet line with a divider, so I would rather key on level identity. With that, a real 0 GHz line prints like any other unmeasured prediction, with its frequency 0.0000000 and "---" in the columns it has no value for. The self-to-self entry still prints the " - - - - -" separator and ends nothing.

The edge cases follow from that. An unmeasured line at zero must not be counted as data, and it must not stop the loop that gathers deviations, or the later measured lines drop out of the rms and the maximum. The divider must also not stop anything, because a measured line follows it. The largest (obs-calc)/err must still be found on that last line, line 6. The deviation summary for block 1, vibration 1 should report n = 4. Its rms in MHz is sqrt((0.01+0.04+0+0.09)/4), which prints as 0.187083 next to 0.280624.

I will write a whole-run test in the listing test file with a six-line input. It has four measured lines, the unmeasured doublet line at zero, and a self-to-self divider before the last measured line, and it uses one cycle with a deferred step. It should check the exit status is 0 with nothing on standard error, and the listing rows for lines 2 and 4. It should check the divider followed by line 6 with obs-calc -0.3000, the maximum-deviation line, and the summary row. In the JSON document it should pin 6 lines, calc_GHz of the second line exactly 0.0, and n_lines 4. The line-list file should have four newlines and include 17999.7000.

The test uses std::count, so the file needs <algorithm>, which is already included. While I am in the includes I will put <fstream> and <map> in alphabetical order with the rest. That is cosmetic only.